Switching between the current settings and a bank leaves the right pane half-updated. The navigation board changes, but the page index, title and channel still belong to the page that was open, and choosing the current set does not select its root at all. Switching sets should look exactly as if that set's root had been clicked. The navigation tree should also carry a readable accessible name for screen readers.

Right now selectSet first calls m_right.setNavigationKind(set) and showPage(nav::kPageNavigation), and only then rebuilds the tree. For kCurrentSet it rebuilds and returns without selecting anything. For a bank it rebuilds, expands the root, calls selectQuietly and sets m_previous. Neither path updates the rest of the right pane, so the page index, title and channel stay those of the page left behind. There is a second fault: if a bank root is null, the right pane has already been switched before the early return, which leaves it out of step with the tree.

I want both branches to rebuild first and then end in one call to applySelection with the set's root. That is the same path a user click takes, so the board, page, title and channel all come from the root. A null bank root should return before anything is touched. I still need to check that applySelection covers what the old bank branch did by hand: expanding the root, selecting it without re-emitting signals, and updating m_previous. A test should open a channel page, switch to a bank and back to the current set, and each time expect the root's title and channel on the right. While I'm here I'll give m_tree the accessible name "ナビゲーション".